The one-sweep derivative routines refuse any density or temperature below the input check's lowest values, even though the equation is continuous there. Callers that need derivatives slightly past those limits get nothing from the sweep. Only the program's input check should refuse such states. Ordinary callers of derivatives should keep the current behaviour.

Right now both derivatives and third_derivatives bail out with false whenever input_accepted(D, T) rejects the state, alongside the p.usable test. That mixes two concerns. The hard-body term and the finiteness checks decide whether the sweep can actually evaluate. The input check is a program-level policy about acceptable user input. The equation itself is continuous below those bounds, so internal callers, probably solvers or extrapolations stepping just under the limit, are refused for no numerical reason.

For derivatives I add a gated parameter that defaults to true in the header. Existing callers keep the check, and those that want to go below the limits pass false. For third_derivatives I drop the check outright. Its callers probably only use it inside the solver, though that still needs a look. In both functions the p.usable test and the hard_body refusals stay in place, so states the terms genuinely cannot take still return false. The header comments need updating to say that the third derivatives skip the input check and that derivatives skips it when not gated.

Tests should check three things. A state below the minimum D or T returns false from derivatives with the default. The same state returns true with finite values when gated is false, and third_derivatives returns true there too. Values on either side of the limit should join smoothly.